pkitool names certificate stores in terms users do not recognize. It says "Corvane Certificate Store" for the tool's own store, and similar branded names for the operating system's store and for anchors given on the command line. Users cannot tell from these names which store an identity or trust anchor came from. The output should use plain names instead: "own store", "system store" and "alternate store". This applies to both the text and the JSON output of identity listing and verify.

Today `identities list` prints a "Store:" line for each identity, and the JSON has a "store" field. For an identity in the tool's own store, both carry "Corvane Certificate Store". Verify's "Trust anchor: …, from the …" line does the same. In the system-store tests it shows "Microsoft Certificate Store", and anchors passed with --trust show up as "Other Certificate Store". These are the library's branded store names passed straight through. They tell the user nothing about which of our stores was used. I'm mapping each store type to a plain phrase instead: own store, system store, alternate store. Because the same mapping feeds the text and JSON outputs, they stay consistent.

The JSON for the anchor keeps a numeric "storeType" alongside the name. Only the "store" string changes, so machine consumers that key on the type are unaffected. The same name flows into several places: the identity list test here, the CLI test for verify on standard input, the system-store tests, and the verify narration test. Each of these expectations needs updating. I also have to check that the anchor line still reads naturally after "from the", e.g. "from the own store". The tests should pin the exact text line and the JSON field for identities, and for anchors from each kind of store.